The reader misreads several kinds of real announcement and post text. A mail wrapped at a fixed width can break a number across lines ("1等は455⏎756、2等は"), and the earlier grade's span then ends at that line break. English joints ("73, 44 and 84", "73 or 44", "&") count as words between numbers. Figures parted by points ("455.756") are not treated as parted figures. A lone number that a doubt follows ("123456(かも)", "123456?") is taken as a firm reading. And when a grade was already left out for two different numbers, a later correction note gives the user nothing to act on. Each of these should be handled sensibly and reported.

In `spans()`, a grade's span ends where the sentence naming the next grade begins. To find that point I walk back from the next grade mark and stop at the first `\n` or `。`. That works for prose. It breaks on mail wrapped at a fixed width. In "1等は455⏎756、2等は" the walk stops at the line break inside 455756, so "756、" falls outside the first grade. I want a line break to end the sentence only when it is not wrapping a number. The test is that there are digits directly on both sides of the break. That alone is too loose, though. In a keycap list, "1️⃣ 1等" normalises to "1 1等", and the digits that open such a line are not a continuation of the line above. So while walking back I keep `wordFrom`, the first non-digit after the line's leading digits. I treat the break as a wrap only if some non-digit text lies before the mark and that character is not a blank. After crossing a wrap I reset `wordFrom` and keep walking.

`wordsBetween` decides whether text between two numbers is real words, which would make a later number talk rather than a listed number. Its joint list is Japanese only, so "and" and "or" in an English summary currently count as words. I add both to the joint list. I also add `&` and `;` to the characters that are not words. `partedFigures` recognises numbers split by commas or hyphens. A point split ("455.756") is the same mistake, so I accept `.` in the same place.

The doubt case is the subtle one. The talk check starts at the second number, because the first number of a grade is always taken as its reading. For a grade with exactly one number outside a table, I look at the text right after it. I skip closing quotes and one opening bracket, then check for a doubt word: かも, かな, たぶん, 多分, らしい, はず, ?, 違, ちが. If one is there, the loop starts at `k = 0`. For `k == 0` I skip the wordsBetween test and take `from` from the token itself. I also use a separate message, "…の「…」は当選番号と言い切られていないため読み取りませんでした。", because the existing message speaks of a number in the sentence after the grade's number, which would be wrong here. I deliberately do not skip blanks before the doubt word. "455756 当たった人いるかな" asks about something else and must still read. In that case `at` lands on the blank and nothing matches.

When a reading is refused for two different numbers, the conflict branch marks it refused and records the key in `conflicted_`. `refuseCorrected` later skips readings with no numbers. So with "3等 73 44 48" followed by a note "正しくは「73」「44」「84」", the user sees the conflict but nothing about the correction. I will record the refused reading's index in a new set at the conflict. In `refuseCorrected`, if an empty reading is in that set, I add a problem saying there is a correction and the correct number should be checked. Erasing the index as I report it keeps the message to one per reading.

The wrap handling only covers the next-sentence search in this file. Other sentence splitting, such as the draw context's sentence ends, probably needs the same allowance. The normaliser must also turn decorated digits and marks into plain ones before any of this runs. Those parts are worth a look alongside.

Tests should cover these cases. A wrapped number must join its grade while a keycap list still splits. "73, 44 and 84" must read as three numbers, and "455.756" must be treated as parted figures. "1等 123456(かも)" and "123456?" must be refused with the new message, while "455756 当たった人いるかな" still reads. A conflicted grade followed by a correction note must produce exactly one correction problem.